The scene graph's dump, which prints every node and returns how many objects it holds, has no test. Its output format, the order of the children and the total line could change without anyone noticing, and tools or people reading that output would break. I want the existing split test to also pin down exactly what the dump prints and returns, both from the root and from a subtree.

The test RootBoundsAndTheSplitIntoQuadrants already builds the state I need. It checks which points fall inside the root's bounds and splits the root into quadrants holding objects, one of them `right` in GetChild(2). Dump prints to standard output and returns a count, and nothing checks either result. Building a new fixture with the same objects would repeat that setup. So I extend this test, rename it to RootBoundsTheSplitIntoQuadrantsAndTheDump, and capture cout around two calls. I use CaptureCout, which is probably an existing helper in the shared test code; I still need to confirm it is reachable here.

The expected text comes from a small lambda that builds one node's block: four lines giving depth, type, length and object count. That keeps the long expectation readable. The root block reads depth 1, type 1, length 64 and no objects of its own. Its four children follow in quadrant order, each at depth 2, type 2, length 32, holding 2, 1, 0 and 0 objects. Then comes "Total Objects in SceneGraph: 3". The cases worth pinning are that empty children still print their block and that the return value counts the whole subtree. Dumping GetChild(1) on its own must return 2 and print only its own block, with no total line, because the total belongs to the root alone.